After a version-one database is upgraded on open, the database itself refuses a second live owner–car link and a second live login. Today the user only gets a raw database error. The user should see the same clear Russian messages on every supported database backend: "Этот автомобиль уже связан с этим владельцем." and "Пользователь с таким логином уже есть!".

The upgrade test in SchemaTest, AVersionOneDatabaseIsUpgradedOnOpen, currently checks only that AddLink(db(), "l3", false) and AddUser(db(), "u5", "admin2") throw DbError. That passes whatever the text is, so a bare constraint violation from the engine counts as success. The test is parameterised across databases, and each engine probably words uniqueness failures differently. The refusal has to turn into one fixed Russian message wherever it is raised: in the upgraded schema's constraint or trigger, or where DbError is built. That place still needs a look in the schema and error-handling code.

I want the test to pin the message down without tying it to details that vary by engine. So for each case I catch DbError and check that e.text() starts with the expected sentence, printing the full text when it fails. I add FAIL() to the try block so a missing refusal counts as a failure. A prefix match allows engine-specific detail after the message. The following AddUser call with "u6" and the true flag must still succeed.